When the app ends without each project window being closed, unsaved typing and chat state are lost. That happens on a normal quit, on SIGTERM at logout, on SIGINT, on SIGHUP from a closed terminal, and on a session-manager logout. Every one of these should keep the work the way closing the window does: dirty files written into the clone, chats stored.

Right now a project window only flushes its dirty files into the clone and stores its chats when it is closed. The application object holds its project windows as QPointer<QWidget> in m_projectWindows, but nothing walks them when the process ends another way. A signal kills the process outright, and aboutToQuit and the session manager's commitDataRequest reach nothing that saves. I'll have ProjectWindowRoot expose the close-time work as storeUnsavedWork. SlateboxApp then gets storeOpenProjects, which casts each live window with qobject_cast and calls it. That slot gets connected to aboutToQuit and commitDataRequest.

Signals can't touch Qt from the handler, so a small QuitSignals object has to turn SIGTERM, SIGINT and SIGHUP into a Qt signal. On that signal I store, then call QApplication::quit so shutdown runs in order. Storing twice, once here and again at aboutToQuit, probably needs storeUnsavedWork to stay harmless when nothing is dirty. A data-driven test should raise each of the three signals after editing a tab and wait until the file on disk holds the typed text. It runs last because the signal quits the app.